Setting a title's original artist makes a separate copy of the trimmed text before storing it. This is an extra allocation on a path that runs for every title. The value should be stored directly. Trimming, the Original-to-Remix rule, and passing one of the title's own strings must all keep working.

Right now setOriginalArtist finds the first and last characters above 32, builds a temporary with substr, checks whether that temporary is non-empty while contentType is kOriginal and switches it to kRemix if so, then copies the temporary into originalArtist. That is one throwaway string per call, and the code probably runs once per title. I can write the trimmed range straight into the member with assign(value, begin, end - begin) and then test originalArtist itself for emptiness.

The risk is aliasing. The value may be a reference to one of this title's own strings, possibly originalArtist itself. std::string::assign from a string with a position is required to handle self-assignment, but it only works if begin and end are computed before anything is written. I'll say that in a comment. Tests should cover these cases: whitespace-only input leaves contentType unchanged, padded input is trimmed and turns kOriginal into kRemix, other content types are left alone, and passing the title's own originalArtist gives the trimmed text back.